Scanning a unit can take a while, and the main window gives no sign of how far it has got. Once started, it cannot be stopped. Users want to see the unit being scanned and how many of its classes are done. They also want to stop the scan with a button or Esc, and a stopped scan should leave the project list as it was before it began.

At present actScanUnitExecute in the main window sets FScanRunning, runs the generator's scan inside Guarded, and then clears the flag. While the scan runs, the status bar keeps showing the project name, and nothing can interrupt it. The generator is getting an OnProgress callback, a CancelRequested predicate and a LastScanCancelled result. So the window's job is to wire these up. It needs a status widget that temporarily replaces StatusBar, and a window-level Esc action that stays disabled outside a scan. The request is held in a plain FCancelRequested flag that the generator polls before each class. I'd rather poll than throw from the UI, because the scan only notices at its next class boundary. Because of that, actCancelScanExecute must ignore repeat presses and calls made when no scan is running.

The generator appends the unit's entry to the list when the scan starts. A cancelled scan writes no topic file, so I need to remember the list count and FListModified from before the scan. If the scan is cancelled, I trim the list back to that count and restore the modified state. The callbacks have to be cleared afterwards, and the status widget hidden again. A screenshot test should catch the scan partway through, for example at 3 of its classes. It should also check that "Finished" is the only message box that appears.